The disposed-waste list in the 2D statistics does not add up to the disposed area in the material statistics. It counts the wastes Accept keeps back and the untouched trim strips. It leaves out the kerfs and the edge that is cut off a returned offcut where it reaches into a trim strip. It also does not say what each row is. Users need the two figures to agree, and each listed waste labelled as reused, disposed, trim, or kerf.

Today the statistics loop counts each returned offcut as reused, at the size Accept returns. Every other waste and every trim strip that nothing reaches goes into garbage_waste_2d whole. Two things are missing from that list. One is the edge of a returned waste that Accept trims back to a trim's inner line. The other is the saw kerfs. So the list never adds up to sheet area minus area_covered minus ReturnedArea, which is the disposed figure in the material statistics.

I will put the accounting in the model, next to ReturnedArea. DisposedArea gives the total, clamped at 0, because overlapping wastes can claim more than the sheet has left. KindOfWaste classifies a waste as reused, trim (wholly inside a trim strip) or disposed. DisposedPartsOf lists the parts. These are the kept-back wastes whole with their kind, the up to four rectangles of a returned waste's edge that lie outside its offcut (as trims), and the untouched strips. The kerfs are whatever remains of DisposedArea, clamped at 0. Deriving kerfs as a remainder, rather than summing cut lengths, makes the list match the material figure by construction. I am recording the kind in the statistic itself rather than inferring it in the grid, because the sheet list and the statistics grid can then share one name. That name comes from WasteKindName.

A sheet with no length or width returns wastes whole, so it adds no edge parts. Zero-area rectangles are skipped. The statistics caller must pass each part's kind, call count_kerfs with the plan's saw width, and add the kind column to the disposed grid and the sheet list. Tests should check that parts plus kerfs equal DisposedArea on sheets with trims and cut-back offcuts, and that kerfs never go negative.